Importing an old Access database can produce an incomplete result without any warning. If the file has been cut short, the reader stops at the first page it cannot read and reports the table as complete, so rows go missing silently. Such an import should fail with a message that names the table and says how many rows it declares and how many were actually read. The import is also slower than it needs to be. Costly work is done on seeded users that are about to be replaced, and verification does more work than it has to.

Today `fillNewDatabase` streams each table through the reader and counts the rows. Any error it trusts is one that the reader itself reports. When a page cannot be read, libmdb simply ends its walk through the table, so a file whose last data pages are missing looks like a smaller table that is whole. The table definition already records a row count, `def.declaredRows`. Comparing that count with `rows` after the read is the cheapest way to separate a short read from a full one. On a mismatch I fail with the table name, the declared count and the count read. The reader's own test should also pin `declaredRows == rows` for intact fixtures, since the importer now relies on that equality. A test that truncates a generated file by `4096 * 40` bytes should then end in `Result::Failed`, with "只读出" in the error.

The second problem is the seeded users. `run` builds the target with `DatabaseSetup::create`, and that function hashes the default password into every seeded user whose `Pass` is empty. The stored hash is an argon2id string, which is probably deliberately expensive to compute. That cost is wasted whenever the old file brings its own `I_SysUser`, because those users replace the seeds. I considered leaving `create` alone and overwriting the passwords afterwards, but that still pays for the hash. Instead, DatabaseSetup gets a variant that leaves the seeded passwords empty. After the tables are imported, `run` checks `figures.rows` for `I_SysUser`. Only if that table is absent does it open the building file, hash `options.defaultPassword`, and run the same `UPDATE ... WHERE Pass = ''` that create uses. That step comes after the dry-run return, so a dry run never hashes anything. If hashing fails, I supply the "无法生成密码摘要" message. On any failure the database is closed and the building file removed, so no half-finished file is left behind. A test without a users table should find exactly one user whose `Pass` starts with `$argon2id$`.

`sameBytes` currently computes SHA-256 over both files and compares the digests. A direct comparison is cheaper and can stop early. It first checks that both files open and have equal sizes, then reads both in 1 MiB chunks and compares them. An empty chunk before the end counts as a mismatch, so a read error cannot pass as equality.

In `check`, the integrity check decrypts every page and the sums that follow read many of those pages again. Raising `cache_size` to -65536 keeps them in memory for the sums. The setting is an optimisation only, so I ignore its result.

The `QCryptographicHash` include goes away and `core/EncPass.h` comes in for `HashPassword`. Separately, the reader copies a page for every row even when the row sits on the page it already copied. Tracking `cur_phys_pg` lets it copy each page only once, which belongs to the same speed-up.